With a debugger attached, the interpreter makes a virtual call to the hook's stopBefore() before every line, even when the program is only running past its breakpoints. Such a program should run at close to full speed, and pausing, stepping, entry stops and breakpoints should behave exactly as they do now.

Today Interpreter::run calls hook_->stopBefore(*this) for every line it enters whenever a hook is attached. Debugger keeps its breakpoints in a private bitset, breakpoints_, and its entry stop in entry_, so only the virtual call can answer whether a line may stop. I want a cheap inline pre-check on LineHook itself. The base class will own the program-area size (8192 offsets), the stop bitset, entry_ and an attention_ flag. Its non-virtual mayStopAt(offset, linesRun) is true when attention_ is set, when entry_ is set and no line has run yet, or when the offset is in range and a stop is set there. stopBefore is called only when that holds. Debugger then drops its own bitset and entry_ and uses the inherited members, and kImageBytes becomes an alias of the base-class size.

The hard part is keeping attention_ correct. It has to track paused_, pauseRequested_, skipOnce_ and step_ != Step::None. If it goes stale, a pause or a step is silently missed. So I split request into handle, which parses and acts, and then refresh attention_ once per request. I also refresh it in stop(), in forgetRun(), and when stopBefore clears skipOnce_. entry_ still covers the first line of a run, through linesRun == 0. Tests should check that a breakpoint still stops the program, that a pause request made while running stops on the next line, that step over and step out still stop at the right depth, that the line resumed from runs exactly once, and that an entry stop fires on the first line. The <bitset> include moves to the interpreter header.